Closing the main window can read freed memory. The key-navigation helper and the model binding read the window's control map, but they are only torn down along with the window's other children, which happens after the control map is already gone. Any event or signal that reaches them during teardown then looks up destroyed data. Shutdown should be clean: both helpers must be gone before the control map they depend on is destroyed.

Right now the constructor creates a ModelBinding with `this` as parent, creates a KeyNavigation from `this` and `controls_` and keeps no pointer to it, then passes the binding to connectHandlers. The binding is cleaned up through QObject parent ownership, and probably the key navigation is too. That happens in the base QObject destructor, which runs only after MainWindow's own members, `controls_` and the two timers, have been destroyed. Both helpers hold on to `controls_`. While the child widgets are being torn down there can be focus or key events, or model signals. If these reach the key preview or the mirror, they look up names in a ControlMap that no longer exists.

Reordering member declarations doesn't help, because the helpers aren't members; parent ownership decides when they die. Instead I'll keep `binding_` and `keys_` as pointers, initialised to nullptr in the header, and add a destructor that deletes `keys_` and then `binding_`. The destructor body runs before any member is destroyed, so `controls_` is still valid at that point. Deleting a parented QObject removes it from its parent's child list, so nothing gets deleted twice. If the constructor throws, the destructor never runs, and ownership stays with the parent as before.

Since the binding is now a member, connectHandlers no longer needs it passed in. Its comboPicked connection uses `binding_` directly, and the header's declaration changes to match, along with a forward declaration of KeyNavigation. A test should create a MainWindow, give focus to a control, and destroy it, ideally under a memory checker. It should confirm that no access to the control map happens after teardown starts.